When neighbouring m/z values are further apart than a double can represent, as in hand-made input arrays, peak picking can report a peak whose m/z is infinite or NaN. This happens for both a single highest point and a flat top. The picker should still report a finite apex m/z for such input, so that later steps never receive non-finite values.

Today `fit_apex` works out the apex m/z with plain subtractions between neighbouring m/z values. For a plateau it returns the first m/z plus half of `p.mz(last) - p.mz(first)`. For a single highest point it fits across its neighbours, using terms like `p.mz(i) - p.mz(i - 1)` and `p.mz(i + 1) - p.mz(i)`. Take values such as -1.7e308 next to 1.7e308. Their difference is past the double maximum, so it becomes infinity, and the apex m/z then comes out as infinity or NaN.

I could rewrite each formula to avoid overflow, for example by halving before subtracting. But the single-point branches hold several such differences, and fixing each one is easy to get wrong. A simpler approach is to rename the current body to `fit` and make `fit_apex` a small wrapper around it. If the m/z it gets back is not finite, the wrapper falls back to `p.mz(first)`, which is the highest point for a single peak and the first point of a plateau. The height is still taken from `top`, and callers do not change. The test should pick peaks from a three-point peak and a two-point plateau built from such extreme m/z values. It should check that each gives exactly one peak with a finite m/z.